While an expression is being typed, the result box shows the provisional value in a muted colour. Today that colour is simply the desktop's placeholder text colour. On common light and dark palettes that is the text at half strength, and it is too faint to read comfortably. The muted value should stay easy to read on both light and dark themes, meeting the usual small-text contrast of 4.5:1 against the box's background. It must still look plainly lighter than a committed value, so the difference between "while typing" and "committed" remains obvious.

Right now, when `ResultBox::Show` runs with `muted` set, it saves each colour group's Text brush and swaps in the palette's PlaceholderText brush. Restoring the committed look puts the saved brush back. The cause of the problem is that the muted look depends entirely on the desktop. Many styles set the placeholder colour to the text colour at roughly half alpha. Blended onto Base, that lands below the 4.5:1 contrast that small text needs, in both light and dark themes.

Tweaking the placeholder's alpha would be wrong, because the placeholder colour is arbitrary and a fixed factor would fail on some palettes. Instead I plan to compute the muted colour from Text and Base directly. I walk along the line from the ground colour toward the text colour and find the point nearest the ground that still reaches 4.5:1. I use the WCAG relative luminance and contrast formulas, with a short bisection of about 16 steps, since contrast grows monotonically along that path. The result is as light as readability allows, which keeps it distinct from the committed colour. The edge case is a palette whose Text already has 4.5:1 or less against Base. In that case no lighter colour can qualify, so I fall back to the text colour itself rather than make it worse. The bisection keeps the upper bound, so the chosen colour always meets the threshold, never just misses it.

I set the colour per colour group, as now. Saving and restoring the original brush stays as it is, so a committed value gets exactly its palette Text back.

The test should build light and dark palettes with a half-alpha placeholder, as desktops do. It should call `ShowLive` and composite the resulting Text over Base. It should assert contrast of at least 4.5, and also less than half the full text-on-ground contrast, so "plainly lighter" is pinned down. It should then check that `ShowCommitted` restores the exact Text colour. The test needs `<cmath>` and `<algorithm>` for its own contrast helper.